Widget object names such as "amount" are repeated as bare string literals in the worksheet setup, the tests and the benchmarks. A typo or a rename in one place breaks lookups silently at runtime. Every place should use one shared set of names so that they cannot drift apart.

This benchmark finds the amount field with window.findChild<QLineEdit*>(QStringLiteral("amount")). That literal must match the name ScheduleWorksheet gives the field when it calls built.Take<QLineEdit>("amount"). If one side changes, findChild returns null and the benchmark dereferences a null pointer instead of failing at compile time. The worksheet, the printing and window tests, and the other benchmark are all moving to constants in a names header, so this file should use names::kAmount as well. The header is app/desktop/objectnames.h, and I alias it as names = tarvelo::names, the same way the other files do.

The constants appear to be plain C strings, because the worksheet passes them straight to Take. Wrapping them in QLatin1String keeps findChild's QString overload working without a per-call UTF-8 conversion, which also matches the other benchmark. Only the amount lookup changes here. The text("…") helper calls that fill the other fields still use literals. I will probably switch them too, but that means checking what text() takes. The benchmark running and finding a non-null amount field is enough to confirm the name still matches.